Replacing the log capture is not synchronised with threads that are logging through the old one. A test fixture that installs a capture and clears it in teardown can free the captured state while a background thread is still inside the old capture. We need the capture setter to return only after no other thread is still calling the previous capture. A capture must also still be able to replace itself without deadlocking.

Log::setCapture swaps the function that every Log line goes to. Its documentation only says that every line goes to the capture, without its newline, and that an empty function means stderr, and it promises nothing about calls already in progress on other threads. So a fixture may tear down state that a capture lambda refers to while a logger thread is still running that lambda. I want setCapture to wait until in-flight calls into the old capture have finished before it returns, and I'll document that in the header. The obvious approach is to hold a lock for the whole call. That makes setCapture wait, but it deadlocks when a capture calls setCapture from inside itself. Supporting re-entry from the capturing thread is the part that needs care, probably by tracking which thread is inside the capture and not waiting on that thread. How to do that is still open.

For tests, one makes a capture block on a promise after signalling that it has been entered. Another thread then calls setCapture({}) and sets an atomic flag. After a 50 ms sleep the capture is released and records whether the flag was already set, and that record must be false. A second test has a capture clear itself on its first line. The second line must then go to stderr, and the capture must have seen only "first".